When a copy batch targets the folder it copies from, an entry that names a file as its own copy should count as done only if that file really exists and is a regular file. A sub-folder, or a file that is not there, must be reported as failed, including when the target spelling differs only in letter case. Otherwise the batch could report success for something it never copied. Nothing in the folder should change.

A copy whose source and target resolve to the same file has nothing to do, and the batch treats it as a success. The existing case-insensitive tests pin that a file left alone under its own or another spelling stays exactly as it was. What is not pinned is the other side: the "is its own copy" shortcut must not also accept entries that are not existing regular files. If the check probably compares only names, or folds case before checking, then "sub → sub", "missing.jpg → missing.jpg" and "missing.jpg → MISSING.JPG" could all slip through as successes. Whether the copy path already checks the source's type and existence before the shortcut still needs a look. The fix belongs there, not in the report text.

The test builds a temporary folder holding a.jpg and a sub-folder sub. It points both folder boxes at that folder and runs four pairs: a.jpg to itself, sub to itself, and missing.jpg to itself under two spellings. The last dialog message must say that 3 files could not be processed and must name each of the three failed pairs. The folder listing must remain exactly a.jpg and sub. That confirms a.jpg is kept as its own copy without error and that nothing is created for the missing names. I add it next to the other copy-into-source tests and keep it before the exFAT-through-FUSE one, which its comment says must run last.